Parts of the code base do not match the project's formatting style. Continuation lines are wrapped differently from what the formatter produces, some test bodies are under-indented, and there are stray blank lines. Bring these spots in line with the formatter output so that a format check passes and later diffs carry only real changes.

In TCPE_ParaF::Record_Derivations, the call to CPE_Min_Current_Counts is wrapped with its arguments aligned under the opening parenthesis on the line of the declaration. The formatter would lay this out differently. I plan to break after the `=` and put the call on its own line, with the arguments filling the column width. Nothing about behaviour changes. It is the same call with the same arguments, and r.Min_Current_Counts is still the rounded absolute value, guarded by End_Flags == 1.

The same kind of drift shows up in other files. There is the Register_Technique_Dialog initializer, a long expected-events vector in a test, EXPECT_EQ lines that are not indented inside their if blocks, an INSTANTIATE_TEST_SUITE_P call, and a doubled blank line after the includes. I am fixing these by hand to match the formatter rather than touching logic, so the changes stay whitespace-only. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over these files should now leave them as they are.